Following a change feed currently shows no progress line, unlike listings and cluster walks, so a long run looks stalled. The progress line should also report a change feed's progress: the count and rate of changes, difference pages, pending and listing groups, and retries.

ProgressLine has Update for a single pager's PageCount and UpdateWalk for a multi-connection walk's WalkProgress. Nothing takes the ChangeProgress that the change feed reports, so the caller has nothing to draw. I'll add UpdateChanges next to UpdateWalk, built the same way. It returns early during the quiet period after m_start (kWalkQuietTime, the same constant the walk code uses) and when Due says no redraw is due. Otherwise it draws the changes count, a per-second rate from Rate, difference pages, groups pending and groups being listed, with RetriesText appended. The header needs to include ClusterWalk/ChangeFeed.h and declare the method.

The uint64 fields are cast to unsigned long long to match the %llu format. listing goes through %u, so I should check that it really is an unsigned int in ChangeProgress. The change-feed caller still needs wiring, and how it calls this needs a look. A test should pin down that nothing is drawn inside the quiet time or when disabled, and that the text shows the counts and retries.